Quitting is too easy to do by accident. Closing the main window, or picking the Quit tab, stops whatever is playing with no warning, so a channel's session can be lost mid-run. While either channel is outputting or imprinting, the user should be asked once whether to stop the sound and quit. Cancel keeps everything as it was. Quit closes the program with no second prompt, and closing the window should stop the outputs the same way the Quit page does. The window should also show short reports of user actions, and Tab should leave rich-text boxes so keyboard users can move on.

Right now the constructor connects the page control's `changed` signal to `showRememberedPage`, and `closeEvent` only saves settings before handing off to `QWidget`. Nothing checks whether sound is running. If the user clicks the Quit tab (`NxTabSheet4`), its show handler runs right away and probably stops the outputs and emits `closeRequested`, which is queued to `close`. Closing the window with the title-bar button skips the Quit page's shutdown entirely. Either way a playing channel ends without a word.

I need one notion of "busy" and one point where the question is asked. `somethingPlays` looks at channels 1 and 2 and returns true if either channel's output has started or its imprinting is running. `mayQuit` asks only when something plays and latches the answer in `m_quitAgreed`. The latch matters because the two ways out feed into each other. Agreeing on the Quit tab runs its show handler, which queues a close, and that close arrives in `closeEvent`. Without the latch the user would be asked a second time. Once "Quit" has been chosen it holds for the rest of the way out. When nothing plays, `mayQuit` simply agrees.

To stop the tab from switching, I put a guard on the page widget rather than reacting after `changed` fires. By the time `changed` fires the Quit page's handler has already stopped the sound, so a later "Cancel" could not undo it. The guard passes every index except the Quit page's without asking. For the Quit page it defers to `mayQuit`, so a Cancel leaves both the widget's current index and the form's active page where they were.

In `closeEvent` I take `somethingPlays` before calling `mayQuit`, because the answer decides whether the outputs need stopping. If the user cancels, the event is ignored. If something was playing and the active page is not the Quit page, I run `NxTabSheet4Show` through the form's dispatcher so the outputs close exactly as the Quit page closes them, rather than writing a second shutdown path. The question itself goes through a stored callable, `m_askQuit`. By default it shows a message box with "Quit" and a default Cancel, and a test can replace it through `setQuitQuestion` so no modal box ever appears.

The same window also gains a status line in the tab bar's top-right corner, and actions are reported into it. It should take whatever width the visible tabs leave: the window width minus the tab bar's size hint, less a small margin, clamped at zero, at the tab bar's height. The set of shown tabs can change, so I refit it on resize and also on the page control's `changed` signal, next to `showRememberedPage`. Window-wide shortcuts get hooked up here too. Both `QTextEdit`s, the welcome conditions and each rich-text page, get `setTabChangesFocus` so Tab moves on instead of inserting a tab character. That fits with the tab-order and focus-keeping work on the programs and control pages.

The test should pin down several things. With nothing playing, `close` succeeds and the question is never asked. Once channel 1 has really started, `close` asks once and fails on Cancel. Switching to the Quit page asks again, and on Cancel neither the form's active index nor the widget's current index becomes the Quit page, and the channel still plays. Answering Quit on the tab then hides the window after event processing. The question count should go up by exactly one for that step, and the outputs should be closed exactly once, by the Quit page's own path.